The bus scan dialog reports each slave's ID, setting, answer and response time, but not which device it is. With several slaves on a bus, users can't tell them apart. They want the scan to optionally ask each slave found for its vendor and product and list that.

Today the scan dialog's options run from device and framing through ID range, rates, parities, stop bits and the response timeout, and List_Found has four columns. ReadPlan fills a ScanPlan from those fields and nothing else. There is no way to learn who answered beyond the register value. I'll add a checkbox, CheckBox_Identity, under the timeout row in the parameter grid. ReadPlan copies it into a plan.identity field, and a fifth "设备标识" column holds the result. The checkbox must be off by default so a normal scan stays as fast as before. It belongs with the controls Enable() turns off while scanning, not with the serial-only group, because identity applies to TCP too.

The scan engine needs to act on plan.identity, and that code still needs a look. Tests should check that column 4 stays empty when the box is off. With the box on, they should check that the box is disabled mid-scan and that both simulated slaves show "Veltrapax VX-SIM" with no warnings.